The convert entry point is declared noexcept, yet it can still let an exception escape. Something thrown that is not a std::exception, or a failure in building the layers or joining the warning lists, would end the process instead of being reported. The conversion path should always come back with a failed report, carrying a message naming the file where one can still be built, so that callers never see the program abort on a bad or odd input.

Right now convert_file checks the output format, imports while keeping layers, exports, and merges the import warnings in front of the export warnings. It is marked noexcept, but nothing in its own body catches anything. import_keeping_layers and export_with_layers each catch bad_alloc (as "out of memory") and std::exception, but anything else thrown from a reader or writer gets past them. Beyond that, the Layers construction, the insert of warnings, copying reports and unknown_type can all throw bad_alloc outside those inner handlers. Under noexcept, any of these means std::terminate.

I'll close this in two places. In the two inner functions I add a catch-all after the existing handlers that still returns a message with the path: "reading failed" on import and "writing failed" on export. Then I wrap the whole of convert_file in a try with a catch-all that builds a bare ConvertReport and sets its status to convert_failed with no message. That is deliberate: if we are there because memory ran out, concatenating a string could throw again and terminate anyway. I think default-constructing the report is allocation-free, but ConvertReport's constructor still needs a check to confirm that. Catching only std::exception at the outer level would not be enough, because the aim is that nothing escapes a noexcept function.

Tests should cover three cases. A reader or writer that throws a non-std type should give convert_failed with the "reading failed" or "writing failed" text. An allocation failure injected during the warning merge should give convert_failed and not terminate. An unknown output type should still return the same report as before.